Every recorded reading keeps its display text packed into 32 bits for each series, next to the double value it was read from. For almost every reading those digits are fully determined by the value: two decimals for channel 1 and 2 volts and watts, three for amperes, one decimal rounded half up from hundredths for channel 3's volts. Storing them again wastes memory on long recordings. The table should keep only what it needs to rebuild each text from its value, still give back exactly the text the instrument showed, and keep any text that cannot be rebuilt whole.

Today ReadingTable::append stores each row's packed code in a QVector<quint32> per series. Anything that does not pack goes into otherTexts, keyed by row * SeriesCount + series. ReadingTable::text unpacks the code, or falls back to the hash. Separately, displayCode in the parser side knows the rules the instrument uses: a finite check, a limit of 1e9 on magnitude, llround at the series' decimals, and for Ch3Voltage (llround(value*100)+5)/10 with one decimal. So the 32-bit code carries redundant information. What a row really needs is the decimals, the integer digits and which rounding was used. That fits in one byte, so I will call it a form.

I will give DisplayText a form encoding. Bits 0–2 hold the decimals, bits 3–5 hold the integer digits minus one, and bit 6 marks hundredths half up. fromForm(form, value) moves the finite and 1e9 guard and both roundings here from displayCode, which then just picks one of three static forms. form(code, value) reads decimals and integer digits from the code and tries Nearest. It tries HundredthsHalfUp only when decimals is 1. It accepts a candidate only if fromForm reproduces the exact code, and otherwise returns kNoForm (0xFF). Verifying by round trip, instead of trusting the caller's series, means a mismatched text is never silently replaced. In that case append puts the unpacked text in otherTexts. kUnpacked maps straight to kNoForm. Decimals above 7 or integer digits above 8 will not fit the three-bit fields, so their round trip probably fails and they fall back to the hash. That still needs a check.

Tests should cover a few things. Every displayCode output must round-trip through form and fromForm. A channel 3 value at a half-hundredth must get the half-up form. A code whose digits disagree with its value, and an unpacked text, must both come back unchanged from text(). NaN and values above 1e9 must give kNoForm. The header comment's per-reading size also drops.